Only the GCIDE dictionary text is scanned for words that stand whole between spaces, hyphens and punctuation. WordNet synset glosses are ignored, so their wording never counts as a mention. Gloss words should be collected under exactly the same rules as GCIDE lines, so both sources agree on what counts as a word.

Today `Gcide::addWholeWords` does the work as a private member. It splits a line on whitespace and cuts each piece at hyphens. It trims surrounding characters from the strip set ".,;:!?()[]{}\"'`\\" and keeps the result only if `isLetters` accepts it. Each accepted word goes, lower-cased, into `words_`. `WordNet::readData` cuts the gloss off at '|' and throws it away. I want the gloss words to go into a `glossWords_` set, using the same splitting and trimming. Copying the loop into `WordNet` would let the two drift apart. So I am moving it into the shared text_words helpers as a free function that takes a visitor callback. `Gcide` inserts into `words_` through that callback, and `WordNet` inserts into `glossWords_`.

In the free function I lower-case first and then check with `isLowerWord`. This should accept the same letters-only words that `isLetters` did, but that needs a check, and so does how an empty piece is handled. The `Gcide` header and its source drop `addWholeWords`. The helper file needs `<algorithm>` for `std::min`, and its header needs `<functional>`. A test should pin down several cases. "Self-evident." should split at the hyphen into two words. Quotes and brackets should be trimmed off. Tokens with digits or internal markup should be rejected. Double hyphens should yield no empty word. Upper case should come out lower-cased.